When a script is removed through the script panel's "Cannot Undo" path, every recorded command that names any script on that object by its place in the list stops working. That includes commands for scripts that are still there. The scene's unsaved marker also stays clear after the removal. Commands aimed at the surviving scripts should keep finding them, and the removal should count as an unsaved change.

Today ApplyBehaviorRemovals erases every behavior whose Name matches the pending removal. It clears the SCRIPT bit when the list empties and bumps StructureVersion. It then calls ListsChanged on the handles, which raises a per-object epoch. Any command holding a script place is valid only while that epoch stays the same. So one removal invalidates edits to every other script on the object, even though those scripts only moved up. Nothing tells the command system that the saved scene changed, so the unsaved marker does not notice.

I want to record each removal as a kind plus a place, so a command can replay the removals it hasn't seen. That way a place shifts down past earlier removals and fails only when it hits its own removal. Because several scripts can share a name, I compute each removed script's place among the kept ones before erasing. Each place is counted after the earlier removals, so replaying them in order stays consistent. I report each place through ComponentRemoved and call NoteUnrecordedChange only when something was actually removed. The existing test switches from ListsChanged to ComponentRemoved at place 0. A good test removes the first of two scripts, undoes an edit made to the second, and expects that edit to still land on it.